The default chart size (1024×768) and the largest allowed side (16000) are defined separately in several places: the chart layout header, the settings loader and the export runner. The options struct's default size is also written out as bare numbers. These copies can drift apart. One shared definition should serve all of them.

Right now this layout header declares kDefaultChartWidth, kDefaultChartHeight and kMaxChartSide next to the minimum sizes and label limits. The settings loader has its own kDefaultWidth, kDefaultHeight and kMaxSide, which feed CorrectSide. The export runner repeats them for CorrectedOptions. ExportOptions starts BmpWidth and BmpHeight at literal 1024 and 768. All of these mean the same rule: 0 means the default, and a larger side is cut to the limit. So the defaults and the cap belong with the options they correct, not with the layout. I move the three constants into export_options.h, which both the loader and the runner probably already include. This header then includes export_options.h so its existing users keep the same names. kMinChartWidth, kMinChartHeight and kMaxLabelRows stay here because they really are layout concerns.

The two private copies go away, and their users switch to the shared names. This should change no behaviour. A test should pin the rule down in both paths. A side of 0 should become 1024 or 768, a side above 16000 should become 16000, and 16000 itself should be kept. A default-constructed ExportOptions should still hold 1024×768.